Every edit on a track (cut, trim, insert, effect) builds a new timeline version by copying every segment of the old one, path text included, even when only one segment changes. On long, heavily edited tracks, each small edit costs time and memory in proportion to the whole timeline, and every kept version holds its own full copy. Edits should cost roughly in proportion to what they actually change. Untouched segments should be shared with the version they came from. The resulting timeline must read exactly as before, and earlier versions must stay intact for undo.

Right now `CTimelineBuilder` starts each edit with an empty `CTimeline`, reserves the old count plus two, and pushes a full `TrackSegment` for every segment it walks. `AppendUnchanged` and the rebasing path both go through `append`, which builds a new segment with `MakeSegment`, copies in the path, and moves `m_pos` and fires `m_onAppend` for non-header segments. The edit loops in `InsertAt`, `RewriteFrom`, the cut/trim code and the effect code all iterate `*current` as `TrackSegment` references. So a cut of a few samples near the end of a track with thousands of segments still rewrites all of them.

My plan is to let the new version point back at the previous one. `CTimeline` gets built from `track.Timeline()` so it knows its source. The iteration now yields `CTimelineItem`, which carries the source timeline and index next to state, start, end and path. The builder keeps a pending run: source, first index, count and a sample shift. An unchanged segment uses shift 0. A rebased one uses `m_pos - segment.start`. If the next item has the same source and shift and its index follows the run directly, I only bump the count. Otherwise I flush through `AppendRun` and start a new run. Items with no source fall back to the old copying `append`. `m_pos` and `m_onAppend` must still advance per segment, skipping header segments, so progress reporting and later rebasing behave as they do now.

Ordering is the main trap. Anything that appends a real segment has to flush the pending run first, or the new segment lands ahead of segments that precede it. That means `append` and `AppendHeader`, and `Commit` before it does anything else. The alternative, copy-on-write over the whole segment array, would still copy everything on the first change. Runs keep sharing at whatever grain the edit leaves untouched.

The cost moves to reads: a timeline edited in many places ends up as many short runs, and each version may chain to older ones. So at commit I compact when `Pieces()` exceeds 16 plus one eighth of `GetCount()`, giving that version its own storage. Readers that walked by `Lookup(i)` are probably slower over runs. The peak builder's file list should switch to range iteration. In `SaveRangeToWave` the planned copies should hold the path as a `std::string`, because a path read from an item may not stay valid after the walk moves on. Other `Lookup` or raw path-pointer users still need a look.

Tests should check that, for cut, trim, insert and effect, the segment sequence matches what full copying would give, start and end values included. They should cover shifted runs after a cut or insert, a run broken by a non-contiguous index or a header, and a version built from a null timeline. The previous version must read unchanged after the edit, so undo still works. Compaction should happen past the threshold and not below it. `m_onAppend` should see the same sequence of positions as before.